Once a memory download finishes, the utility asks a question before anything is saved. If the process dies at that point (a crash, a forced kill, a power cut), the user should still find the listing in the downloads folder under the per-user data folder, complete and readable. The current tests only check this inside the test process, so they cannot show that the file is really on disk before the question appears. I want this covered end to end: a real utility reading a real simulator, killed at that question, and the kept listing opening whole in a fresh window.

The download keeps the last listing it read in a "downloads" folder in the per-user data folder. When there was no listing, or it could not be written, that kept path is empty. The test longListingIsKeptWholeBeforeAnyQuestion already checks that a long listing is stored before any question is asked. But it runs inside the test process with the window and prompter under its control. It cannot tell a file that is fully written and closed from one still held in a buffer that an orderly exit would flush later. The case users care about is the process vanishing at the post-download question, and only an abrupt kill of a separate process tests that.

So the new test, killedAfterDownloadKeepsTheListing, starts two real processes. The first is the simulator, ORVAN_SIM, with type F, 30 memory records and a link path inside a QTemporaryDir. I wait up to 10 seconds for the link to appear. The second is ORVAN_UTILITY, started with ORVAN_MEMDRIVER preloaded. That driver probably steps through the download and writes the question it meets to the file named by ORVAN_DRIVER_OUT. I point COM1 to COM4 all at the same link, because the utility probably probes more than one port and this way any choice reaches the simulator. QT_QPA_PLATFORM=offscreen lets it run headless. XDG_DATA_HOME and HOME both point into the temp dir, so the downloads folder stays isolated and my real data is never touched. On a sanitized build the preloaded library comes before the ASan runtime, so I set verify_asan_link_order=0.

I use SIGKILL through ::kill on the process id rather than QProcess::terminate. A plain termination could run handlers or let buffered output reach disk, which would hide exactly the fault the test is meant to catch. The question file is the trigger: I wait up to 90 seconds for it to appear, then kill at once. I also check that its text equals loadString(4204), which proves the process died at the intended question and not at some other prompt. Afterwards I stop the simulator.

The checks that matter come next. Exactly one file matching "listing *.csv" must be in data/OrvanUtility/downloads. More than one would mean stray partial files; none would mean nothing was kept. I open that file in the test's own window through the first File menu item, with the prompter answering its path. There must be no prompt texts, which means the file loaded without complaint. memBlocks[0] must exist and hold 30 records.

Each value must match the simulator's drift, round(200 + 50·sin(i/40)) / 10, compared as a float. Consecutive timestamps must be 60 seconds apart, converted from day fractions with secondsPerDay. This pins down both that no record is lost or truncated and that the dates are stored as the instrument reported them.

Beyond the test itself, I need QProcess and signal.h in this file. The build has to define ORVAN_SIM, ORVAN_UTILITY and ORVAN_MEMDRIVER, and the driver library must exist. That build wiring still needs a look. Alongside this, readMemLine is leaving the form's header, and the download work probably moves into MemoryDownload. I should check that no test still calls readMemLine.